A few statements in the text input module, and one accessor in the message layers header, are wrapped in a way that does not match the project's formatter output. A formatting check or a formatter run therefore keeps flagging or rewriting these files. This creates noise in unrelated changes. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass cleanly.

The log call in GiveUp currently breaks right after the opening parenthesis and puts both arguments on a hanging continuation line. The formatter wants the first argument kept on the call line and the rest aligned under it. The lambda passed to RegisterTag for "ime" is split awkwardly: its parameter list wraps mid-signature, and the body is indented relative to the call rather than to the lambda. I want the tag name on the first line and the whole lambda, captures and signature, on a continuation line aligned after the opening parenthesis. The body then indents from there. In the other file, the inline CurrentTextLayer override runs past the line limit as a one-liner, so it becomes a braced three-line body.

None of this touches semantics. GiveUp still logs at level 1 and stores the "default" parameter. The lambda still captures weakDisplay and weakLayers by value, locks both, and calls TagIme only when both are alive. DescribeTags is still called afterward. I am not restructuring anything, for example pulling the lambda into a named function, because the task is purely style. No new test is needed. Existing tests, plus a clean formatter check, should confirm the outcome.